Temporary recording files are always written to the engine's fixed output folder, which is chosen at construction and set before a command line's path= option applies. Temporary files should live in the folder of the running recording's target instead. If that folder disappears mid-recording, the engine should still finish the recording somewhere usable.

Right now the TScreenCamera constructor takes a workDir and builds TempVideoFile and TempAudioFile from it once. So the temporary files land in whatever folder the engine started with, not where the recording goes. I plan to drop that constructor parameter and set the temporary names each time a run begins, from the target's folder. In the test fixture this means the workDir member goes away and the camera is made with just the host and options. FindInterruptedRecordings then simply scans one folder. The command-line test should check that ~tempvideo.avi appears under the output folder and disappears afterward, and that nothing is left in the old folder.

Folder loss also needs handling. A real recorder opens its file at start and writes through that handle. FakeRecorder currently reopens by name at stop, which would hide a folder that vanished during the run. I plan to have it open an ofstream in RecordToFile when writeWav is set, write the WAV header and data through that stream at stop, and then reset it. A stop with no open stream must not crash. The merge-failure test can no longer use a missing folder as the target, so it should force the failure another way, for example with a directory already at the target's ".part" name.